Every transfer goes to the one configured file server. When that server is down, broken, or says it is busy, lists and files simply fail, even when mirrors are configured. The updater should move on to a mirror, or wait briefly when a host asks for that, so one bad host does not stall an update.

Right now fileServerBase() returns runContext().net.fileServer directly, so every list and file URL is built against that one address, and the mirrors in NetContext are never used. I want host choice to live in one place. That place is a FileHosts in the net context, counting the file server as host 0 and mirror i as host i+1. fileServerBase() asks it which host to use now, and hostBase() turns an index into an address. Anything out of range falls back to the file server. Building the hosts lazily in fileHosts() and rebuilding them when the count no longer matches 1 + mirrors.size() lets a test add mirrors after the context exists.

The list round, the download run, and the transfer code also have to change. They must tell a host fault apart from a local one, read Retry-After on a 429 or 503, and retry on another host or after a short wait. Tests should pin down three things. A fault moves the next request to the next host. A run with no mirrors still uses fileServer. Adding mirrors late resizes the set.